When a chosen serial port cannot be opened, the operator sees only "The initialization of COM port was failed!!!", with no word on which port or why. The box should keep that familiar first line and add a second line naming the port and the reason.

Today PortAccess::EnsurePortOpen returns false and sets its failure text to one of two fixed strings. With no choice it is "Please select a COM port". When the open fails it is "The initialization of COM port was failed!!!". The notice sink then shows that text without the lock held. The channel probably already knows why the open failed. I want to append "\n", then the port choice, ": " and the channel's open-failure reason. The first line stays exact, since operators know it and tests compare against it.

I will turn both texts into named constants in the header so tests and the doc comment can refer to them. The failure text becomes a std::string because it is now built. EnsurePortOpen still shows it outside the lock, as before. The tests that expect the failure box must now expect the two-line text. For a nonexistent path that is "<path>: no such device". This covers the PortAccess unit test, the window test where the box hangs up mid-write, and the test for every chip button. The port must still be closed afterwards (portOpen stays 0), and a later good choice must still open.